Each level's update reads the wall clock by itself, and levels 1, 2 and 3/4 each keep their own copy of the same tick bookkeeping: step clock, damage clock, pause clock, respawn flag and touch flag. As a result a tick cannot be driven at a chosen time in tests, and the levels' pacing can drift apart. Every level update should run at a game time supplied by the caller, and the levels should share one tick state.

In this header, UpdateLevel1 takes only the game fields, and RockFieldLevel1 only the game fields and anySaucer. Level1State declares stepClock, damageClock, pauseClock (starting at Timestamp::LongAgo()), respawnPending and touched itself. Level2State repeats the stepClock, damageClock and touched fields, and SquadronState repeats the stepClock, pauseClock, respawnPending and touched fields. Before this change UpdateLevel1 calls Timestamp::Now() inside its body, so a test cannot step it at chosen times. I am moving the shared fields into a LevelTickState in game/LevelTick.h. Level1State derives from it and keeps only playerBuilt as its own field. Level2State also derives from it, and SquadronState becomes a plain alias. Deriving seems better to me than copying fields again, because the common pacing code can then work on one type.

UpdateLevel1 and RockFieldLevel1 will take a const Timestamp& now. The same applies to the level 2 and level 3/4 updates and to helpers such as ShotVersusVisibleSaucers and SaucerFire. Every caller has to pass the time, and that probably includes the main loop, which needs a look. The pause and damage constants leave the level files, probably for the shared tick code. Level 2 and SquadronState gain fields they did not have before, so their defaults must not change their behaviour. A test should drive UpdateLevel1 with explicit timestamps. It should check that steps are paced and that a phase pause ends after the pause time. It should also check that a new playerBuilt clears touched from the previous run.